In the configuration dialog, the "Config" button next to the plot command lines does nothing useful, because the Qt setup never supplies a way to edit a plot line. The button should open the plot configuration dialog on the selected command line, write the edited line back when the user confirms, and leave the other lines alone. Enter must confirm every one of these dialogs wherever the focus is, as it already does in the input dialogs, so small buttons must never take over as the default. This matters because users can't adjust plot commands without typing them by hand.

Right now the input dialog file builds all of its side buttons with a private `plain_button` helper in an anonymous namespace. It creates a `QPushButton`, sets the object name from a `const char*`, and turns off `autoDefault`, so only OK is a default button and Enter confirms from any control. `default_button` calls it with an empty name and then sets the real name, `Button_default_` plus the edit's object name, in a second step. The configuration dialog has its own `small_button` that repeats the `autoDefault(false)` part but sets no object name. Two copies of the same rule already exist, and wiring in the plot configuration dialog will probably need the same kind of button a third time.

The real need is on the config side. `qt_config_pickers` only takes a parent, so it has no `ProgramState` to build a `QtPlotDialog` from, and `plot_line` stays empty. By the header's own comment, that leaves "Config" disabled. I'll pass the state in, and `plot_line` will run the dialog on the line, copy the result back only when `edit` returns a value, and report whether it did.

Rather than have each dialog roll its own non-default button, I'll move the helper into a shared header, `ui/dialog_widgets.h`, as `side_button`. It will take the name as a `QString`. The existing `const char*` callers convert implicitly. `default_button` can then pass its composed name in one call instead of fixing it up afterwards, and `small_button` can pass an empty `QString()` and keep only its fixed-width tweak. I'll keep the body the same as today's helper: set the caption, the parent and the object name, and turn off autoDefault. The one-line comment explaining why autoDefault is off should travel with it, so the reason stays beside the code. The OK button still calls `setDefault(true)` here, so Enter behaviour in the input dialogs doesn't change. The order the buttons are added to `buttons_` also stays the same, which keeps the tab order intact.

There are a few edge cases. An empty name gives an unnamed button, the same as `small_button` produced before. Tests that look up controls by name, such as `Button_ok`, `Button_metric` or the `Button_default_` ones, must still find them, so the names have to come through unchanged. The picture and metric buttons are still only added when their conditions hold. Every call site of `qt_config_pickers` has to be updated to the new signature. Removing the anonymous-namespace helper means nothing else in this file may still refer to `plain_button`.

A test should select the second plot line and click `Button_plotconfig`. Inside the modal it should check that the dialog is `TForm_confzeichnr`, change a field, and press Return, which shows that Enter confirms rather than triggering some auto-default button. After `apply` it should check three things: the modal ran exactly once, line 1 holds the rewritten command, and line 0 still equals `kPlotCommandDefault`.